The network serial tests for ser2net, both raw and RFC 2217, still use lowercase snake-style names. This covers fixture members such as line, server and port, and locals such as all, got, loop, record and error. Other test files in the suite are moving to the project's naming style: PascalCase for locals and parameters, and PascalCase with a trailing underscore for fixture members. This file should follow that style too, so the suite reads the same throughout. Behaviour must stay exactly the same: same tests, same checks, same timeouts and same messages.

These tests build a pseudo-terminal pair, start a ser2net server on its slave side and open a TComPort against the server's URL. The parameterised fixture NetSer2Net runs every test as both raw and RFC 2217. NetSer2NetRfc2217 is a plain fixture for the telnet-only cases. Both fixtures hold members named line, server and port, and the tests use lowercase locals: all, got, loop, watchdog, record, error. Other test files are being moved to PascalCase locals and PascalCase-with-underscore members, such as Port_ and Pty_ in the open-port tests. This file stands out against them and should follow the same style.

It is a rename only. I want no change to logic, timeouts, strings or assertions. In both fixtures the members become Line_, Server_ and Port_. The helper AllByteValues gets All and V. The test locals become All, Got, Loop, Watchdog, Record and Error. The trailing underscore keeps fixture state apart from test locals. It also avoids reading Port_ as the port-name accessor Port() that TComPort has.

Member declaration order matters here. Server_ is initialised in its default member initialiser from Line_.SlavePath(), so Line_ must stay declared before Server_. I keep the three members in their current order and rename them in place, so the initialisation order does not change.

I leave one local alone on purpose: the vector errors in ServerKilledIsDeviceLoss. The OnError lambda already takes a parameter named Errors and pushes it into the captured vector. If the vector were also called Errors, the parameter would shadow it inside the lambda, and the push_back call would no longer mean what it does now. Renaming the lambda parameter instead would break the convention the rest of the suite uses for handler arguments, so the vector keeps its lowercase name.

A local named Watchdog of type event_test::Watchdog is legal because the type is written with its namespace. After that line the bare name means the variable, and nothing later in the test needs the type. Loop has no such overlap. In the RFC 2217 refusal test, Error is a const EComPort, and its ErrorCode() and what() are called as before. The expected text "open it as rfc2217://127.0.0.1:" stays exactly the same. I also keep the comments word for word. That includes the note that a pseudo-terminal keeps only the stop bits, and the note about 0xFF being doubled on the telnet wire.

The other files in this sweep get the same treatment in their own scope: the settings struct fields, the SetterCase members and the ApplyCounts fields. Those are separate edits. Here the only code that touches the fixture members is in this file, so nothing outside it needs to follow. The existing tests are the check. EveryByteValueBothWays still sends all 256 values plus two extra 0xFF bytes and reads them back on both the raw and telnet paths. ServerKilledIsDeviceLoss still expects exactly one error containing leIOError within its 10s wait, then a closed port. LineSettingsReachThePseudoTerminal still checks 9600, 19200 and 115200, plus CS8 and the stop-bit flag. RawNameForTelnetServerIsRefused still expects CError_OpenFailed. If the suite builds and passes for both instantiated kinds, the rename is complete and has changed no behaviour.